The window-capture test starts the vornik binary as a separate process with 480 frames. It then polls the X display every 100 ms, up to 100 times, until both windows show at their script-given sizes and the main window has drawn. This makes it slow and timing-dependent. It also has to patch ASAN_OPTIONS to turn off leak detection in the child. When the engine fails, the only clue is a captured stderr file.

The test should run the engine on the SDL backend inside the test process, for a fixed number of frames, and capture the windows at a known point. It should still compare the X screen against the engine's own screenshot.

Today the test builds a game folder with vornikc linked in as the link program and sets SDL_VIDEODRIVER to x11. It then posix_spawns VORNIK_BIN with --frames 480 and --screenshot, sending stderr to a file. After that it loops: every 100 ms it runs xwd on "capmain" and "capsub". It stops once both windows are captured and the main window is 400 wide and has a non-zero pixel, or after 100 attempts. Then it waits for the child and checks that it exited with 0.

Whether a capture lands on a drawn frame depends on the scheduler, and the run pays for up to 480 frames plus the polling delays. It also saves and restores ASAN_OPTIONS around the spawn so that the child's leak check does not fail on display-library allocations.

The root issue is that the engine runs out of process. Other tests already drive things in-process or through a shared helper. The support code has RunProgram and a CurrentDirGuard, and the link and image-tool tests are dropping their own posix_spawn wrappers in favour of those. I could swap StartProgram for RunProgram here as well, but that only removes the boilerplate. RunProgram waits for the program to end, so the windows would be gone before xwd could run. The polling would have to stay too.

Instead I'll do in the test what the vornik program does:
- create the SDL platform with CreateSdlPlatform and construct an Engine on it;
- enter the game folder with CurrentDirGuard, call ComputePaths with the platform's executable host, and push the executable path as the first argument;
- set exit.frame_limit to 30 and call RunStartup, then RunMainLoop;
- once the loop returns, capture both windows, which still hold the last frame because shutdown has not run yet;
- call WriteScreenshot, then Shutdown, and check ExitStatus.

Capture happens at one deterministic point, so the any_of "drawn" check and the retry loop go away. So do spawn.h, wait.h, thread, chrono, algorithm and environ. The ASAN_OPTIONS juggling goes too, though with the engine now in the test process, the sanitizer's leak check may need a look if those display libraries still hold memory at exit. The script draws by the second tick, so 30 frames is plenty.

The engine is scoped inside a block so that it and the platform are destroyed before the window assertions and before SDL_VIDEODRIVER is unset. If startup does not return kRunning, I still call Shutdown and check ExitStatus. The captures then stay empty, and the has_value assertions fail clearly instead of timing out. WriteScreenshot returning 0 takes the place of the --screenshot option. The engine's stderr now goes to the test's own output, so the engine.err read and its message on the exit assertion are no longer needed.

The later assertions stay as they are: the sub-window is 96 wide, the main window is 400 wide, and the main window's pixels equal the PNG screenshot read with ReadPng. The link program is still a symlink to VORNIKC_BIN, so the compile path through the link is still exercised. The test should pin down that startup reaches kRunning and that the exit status is 0. It should also pin down that both windows exist at their script-given sizes and that the screen matches the screenshot exactly.